The main-window frame benchmark times idle frames, frames where everything changes, and frames where a nearby character only turns. It does not time the most common moving case in play, which is a character walking a tile in view. That case covers the frame that receives the step message, where the windows run, and the frames of the walk that follow with the windows at rest. Without those numbers we cannot tell whether a walk stays within the frame budget, or what the first frame of a step costs. I would also like the changed frame reported as a share of the budget.

Today BM_MainWindowFrameRatio runs three phases in each iteration. It times idle frames after the windows have come to rest. It times a turn, where one nearby character gets a new heading through CharHeading and only the view's area is redrawn. Last, ChangeEverything replaces every character, stat and console line. The counters report idle, changed and world_only timings, along with redraw and windows-run shares. The only thing in the view that moves is a turn, which finishes in one frame, so the multi-frame motion of a walk is never measured.

I want a walk phase between the turn and the full change. A helper on MainWindowScene makes the character just after kOwnIndex step one tile sideways. It alternates direction with a walk_back_ flag so the character goes back and forth and does not drift off. If the preferred side is missing, blocked or occupied, it tries the opposite side, and if neither works it returns false and the iteration skips the walk. The step goes through Feed(server::CharStep(...)), the same path as the turn uses, so the message-handling cost lands in the first frame. A second helper reports whether that character is still Moving.

There is a catch in the scene setup. Populate fills the map, but the step handler probably drops characters that fall outside the server's area around the player, so the walker might disappear. I'll set scene_.map.area to an AreaWindow covering 1..kMapWidth and 1..kMapHeight so that the step keeps the walker. I still need to check how the area is used elsewhere in the scene before I rely on that.

For timing, frame 0 is the one that takes the message, and I pass nullptr for its world time because the windows run in that frame and its cost counts separately as walk_first. Later frames add into walk and walk_world and increment walk_frames. I read SomeoneWalks before each frame and stop after the frame in which it was already false. That way the frame that puts the character back on its standing picture is included. The other file sets view_changing_ while a character is Moving, so that frame is really drawn. A hard cap of 60 frames guards against a walk that never ends. The counters are walk_ms and walk_world_ms averaged over walk_frames, and walk_first_ms averaged over walks. Each is emitted only when its denominator is non-zero, so a scene with no free tile yields no division by zero and no misleading zeros. I'll also add changed_of_budget next to world_only_of_budget for symmetry.

I'll update the header comment to describe walk_ms and walk_first_ms, keeping the note that idle frames are timed once the windows rest. Since the walk runs before ChangeEverything, the idle phase of the next iteration still starts after the usual rest period, so the idle numbers are unaffected.

There is no test as such. The benchmark itself should show walk_first_ms above walk_ms, because the windows run only on the message frame. It should also show walk frames present in every iteration with the populated scene, which confirms the area setting keeps the walker and that a free tile is usually found.